Today, building a database error object overwrites the process-wide error list that GetDAOErrors reports. A cleanup step that makes and discards one of these errors, such as a rollback in a destructor or a cancel after a failed write, replaces the real failure the user should see. Only errors that are actually raised should set what is reported. A caught error should also be formattable on its own.

Right now GetDAOErrors just joins DbEngine::errors() into "[n] description" lines. The DbException comment says the entries "become the process's current engine error collection", so constructing one is a side effect. RecordBinding::commitBeforeMove calls cancelUpdate and goBack after a failed write, and either can build its own exception and clobber the report. I'd keep exceptions inert, with no side effect in the constructor, and set the collection only at the throw site through DbEngine::raise. So the bare throw DbException(...) sites in RecordBinding need to become raise calls. The cleanup in commitBeforeMove also goes under an ErrorsKept guard. I'm not keeping the constructor side effect and patching every cleanup path, because that would leave any path I missed still clobbering the report.

I'll also add a GetDAOErrors(const DbException&) overload that shares one formatter, DbEngine::errorLines, with the no-argument version. That way a handler can format the exception it actually caught. The test should check four things. Constructing exceptions leaves the "[5] database is locked" report unchanged. The overload formats multi-entry errors joined by "\r\n". what() matches that formatting. After raise, the global report equals the caught exception's own report.